A ledger should be a single file: saves are complete when they return, reading leaves nothing beside it, and a read-only ledger can still be read. Query results should then come from the ledger's own connection. Keeping a separate read-only connection per query is no longer needed.

Today QueryDataset has a third constructor that takes a std::unique_ptr<ReadConnection> and keeps it in own_connection_. That member is declared before statement_ so the connection outlives the statement. Run() then prepares on that handle through PrepareReadOn instead of PrepareRead. This only pays off while a ledger can be read on a second connection alongside the main one. Now the ledger is being kept to one file with delete journaling, a file that cannot be written to is opened read-only, and busy waits go through one handler on the main connection. So a private read connection adds lifetime and ordering rules without a clear benefit.

I am removing the constructor, the member and the ReadConnection forward declaration, so Run() always goes through PrepareRead with own_statement_ and the bound parameters. Every caller of the removed constructor still needs a look, and PrepareReadOn probably has no users left afterwards. A test should check that a query still binds its "?" parameters, steps to Eof, and runs again after Run() resets the statement. It should also check that reading a ledger leaves no extra file next to it.